Several test and simulator files each define their own do-nothing UserInterface subclass: a quiet UI, a silent UI, a counting UI, and a no-op UI. They differ only in the answer Show returns and in whether they count messages. The duplication should go, with one shared quiet interface that every caller reuses.

Today this file declares QuietUi, which returns MsgResult::Ok from Show, has empty BeginBusy and EndBusy, and returns nullopt from ChooseModulePath. ConfigurationFiles uses it. The fuzzers have near-identical copies. One returns Cancel and counts messages, another returns Ok and counts them, and the simulator has one that returns Cancel. I want a single class in config/null_ui.h that takes the Show answer in its constructor, probably with a default, and reports how many messages it has shown through Shown(). Then each site keeps its current behaviour by passing Ok or Cancel.

Here the change is small. I include the new header, drop QuietUi, and construct NullUi with MsgResult::Ok so the configuration file checks get the same answers as before. I keep Ok explicit rather than leaning on the default, because the default will probably be Cancel for the simulator. The fuzzers replace ui.messages with ui.Shown(). The header needs a test that pins down the chosen Show result and the count, and it still needs a look at which answer the no-argument constructor gives.